When many presents pile up before anyone reads the presented frame, the headless backend stops deferring its work: once the unread areas pass the limit, it converts them all into the kept frame during the present itself. Unread areas should stay bounded without forcing that conversion early, and every presented change must still show once the frame is read.

Present copies each presented area of the back buffer into `stored_` and queues it in `pending_`. `TakePending` converts the queued areas into the kept frame later, probably when it is read. When `pending_.size() + areas.size()` goes over 64, Present calls `TakePending` right away, so the conversion happens at present time anyway. I want to keep the bound but defer the work. So I fold the pending areas into their bounding rectangle and keep only that one area, guarding on `pending_` being non-empty so `front()` is valid.

The bounding rectangle covers pixels of `stored_` that no queued area wrote. Converting those must give what the kept frame already shows there. Pixels that were presented and taken earlier already match. Pixels never presented do not: `stored_` is currently created unzeroed, on the grounds that such pixels are never taken. I change it to a zeroed create, since the kept frame starts zeroed. The resize path still calls `TakePending` first, and an invalid `stored_` still updates `presented_` directly.

A test should present more than 64 separate marks without reading, then overwrite the back buffer. It should check that every mark still shows in the presented frame and that an untouched pixel is still background.